Right now a write to the keyboard can send either the active profile's key table or all three tables with the macro area. There is no way to push one chosen profile that is not active without also rewriting the other two. Reading the keyboard is similar: it only works by writing a profile file, so a caller that wants the bytes in memory has to go through disk. I want to send one profile's table by its number (0..2), whether or not it is active, and to read the keyboard image straight into memory. A profile number outside 0..2 must send nothing.

WriteStoreToKeyboard takes an allProfiles flag. Under both store locks it encodes the outgoing macro area, and then it picks a range of key tables. The range is all of 0..kProfileCount-1, or else first and last are set to ActiveProfile(), and the code bails out when that is negative. If MacroDeletedFlag is set, the flag is forced to true, because a deleted macro that was in use makes every table stale. A boolean can't name an arbitrary profile, so there is no way to target profile 2 while profile 0 is active.

I'll move the body into an internal SendStore that takes a three-way choice (active, one given profile, all) plus a profile index. The OneProfile branch sets first and last to that index. MacroDeletedFlag still escalates to all profiles, so the one-profile write matches what Apply already does. WriteStoreToKeyboard keeps its signature and maps the bool onto the enum with -1 as the unused index, so existing callers are unaffected. The new public WriteStoreProfileToKeyboard checks the index against 0..kProfileCount-1 before taking any lock or sending anything, and returns false when it is out of range. I prefer this to adding a second int parameter to the existing function, because that would leave an ambiguous pair of bool and index. The header comment must say the write covers all three tables after a used macro was deleted.

For reading, ReadKeyboardToFile already builds the full image string from the key-record block and the macro records. I'll move that part into ReadKeyboardImage, which fills a caller's string and still returns false when no profile is active or a read fails. ReadKeyboardToFile then just calls it and does the stale-temporary cleanup and the atomic write. The header needs a string include.

The test should make profile 0 active, change profiles 1 and 2, and write profile 2. It should check for exactly one macro-area write and only key-table frames at offsets from profile 2's table onward. Profile 2 should end up with the new slot, and tables 0 and 1 should be byte-identical to before. Indices 3 and -1 must return false with no frames sent. With MacroDeletedFlag set, the same call must send all three tables' frames.